When the program is built and run from a build tree and later installed, the sample list recorded by the first copy stays in use for as long as any of its files still exists. The installed copy then loads the wrong copy's samples and never records its own. A list that names files outside this copy's samples folder, or is damaged, should be replaced by this copy's samples, as at a first start.

Today LoadSampleFiles reads the unscrambled "Snapshot" list and records it again from currentSampleList only when none of the listed paths exists. A list written by another copy of the program therefore stands until every one of that copy's files is gone. A moved copy or a build tree that still exists keeps steering the loading. Existence is the wrong test. The real question is whether each path lies directly in samplesFolder(programFolder).

I will build the prefix from samplesFolder(programFolder) plus a slash. A path counts as ours only if it is longer than the prefix, starts with it, and has no further slash after it. That excludes files in subfolders, files beside the folder, and look-alike folders such as Samples2. The list is recorded again if any path fails this test, or if none of them exists. The check stays per path rather than accepting a list when one path matches, because a mixed list is foreign or damaged. An own list with one deleted file must still stand and not be rewritten.

The header comment needs the new wording. The tests should cover an other-copy list whose files still exist as well as one whose files are gone, and should check the question count. They should also cover the subfolder, sibling-file and look-alike-folder cases.